The main window keeps its own pointer to the skinned frame's root widget, but it only uses that pointer once, to add the frame to the window. That duplicates state the frame already owns. The window should hold only what it really uses, and look and behave exactly as before.

Right now the GtkMainWindow constructor builds m_frame, copies m_frame->root() into the member m_body, and then passes m_body to gtk_container_add. Nothing else seems to need m_body. I still want to search for other readers in the class before I drop it. The frame owns its root, so a second raw pointer in the window adds nothing and could go stale. I will pass m_frame->root() straight to gtk_container_add and remove m_body from the header. The widget tree and the order of calls stay the same: the frame is still added before the sound box is placed over the status strip.

While I'm cleaning up, I will remove the unused <deque> include and fix the comments that describe the web view warm-up and the navigation reporting. No test should notice any difference; a build check plus a quick look that the window shows its skinned frame is enough.